In the sync end-to-end test for both sides changing a file, a wrong number of conflict copies aborts the test at that point. The version-history checks that follow never run. The test should keep going and report every failure, so one run shows whether both contents survived.

In BothSidesChangedLosesNeitherContent, the loop over the tree collects the names that match copyName into copies. Then ASSERT_EQ requires exactly one copy. When there are zero or several, ASSERT returns from the test body immediately. The later checks, which gather server.versions for the path and read each version, are skipped, so a failure hides whether the remote content was kept in history. I want the count check to be non-fatal, so I change it to EXPECT_EQ with the same Dump(tree) message.

I can't simply change the assert and leave the next lines alone. With zero copies, indexing copies[0] is out of bounds. So I guard the two content checks, Read and server.readFile on copies[0], with copies.size() == 1u. That way they only run when exactly one copy exists. The versions block below runs unconditionally. A failing run now reports both the wrong copy count and any missing version content together.